In the server list and the file lists, a cell whose text is too long for its column is cut with an ellipsis, and there is no way to read the whole text short of widening the column. Long account names, deep initial folders and long background-upload status lines are the usual victims. Hovering over a cut cell should show its full text in a tool tip. Hovering over a text that already fits, or an empty cell, should show nothing. The file lists' Name column should also keep enough room for a readable name beside its icon.

Today ServerListDelegate::paint works out each column's text position inline. The Server column starts right of the server picture at 2 + kServerIconSize + 4. The initial-path column starts after the pop-up arrow, or, while an upload record exists, after the arrow and folder widths plus 8, and it draws the status string there. The last-connection column uses kTextRoom / 2 with width cell.width() - kTextRoom, unless an upload is running, in which case it draws progress and a stop button and no text. The delegate has no helpEvent, so the view falls back to the default tool tip. That tip only shows a ToolTipRole, which we don't supply, so truncated text can never be read.

To decide in a tool-tip handler whether a text is truncated, I need the same left and width that paint uses. Copying the arithmetic into helpEvent would let the two drift the first time someone moves an icon. So I'm pulling it into one free function, PlaceOfText(column, cellWidth, uploading), that returns a small Left/Width pair, and having paint call it too. For the uploading last-connection case it returns width 0, because no text is drawn there, and the tool tip must stay quiet over the progress bar. An unknown column gets an empty place. An alternative would be to put the full text in ToolTipRole in the model. That would show a tip even when the text fits, and the model doesn't know pixel widths, so the decision belongs in the delegate.

helpEvent handles only QEvent::ToolTip on a valid index and passes anything else to the base class. It picks the same string paint would draw: the record's GetStatusString in the initial-path column while uploading, otherwise DisplayRole. It measures that string with QFontMetrics(option.font).horizontalAdvance and shows it through QToolTip::showText, anchored to option.rect, only when the width is positive, the text is non-empty and the advance exceeds the width. Otherwise it calls hideText explicitly, so a tip left over from a neighbouring cell doesn't linger. It returns true in both cases. The model cast may fail, and the account or record may be absent, so each is null-checked before use.

FileListDelegate gets the same treatment. The icon-aware text rectangle moves into a TextArea helper shared by paint and helpEvent. The icon rect is then computed from option.rect directly instead of from the shrinking area. There's also a kNameRoom constant, with a static_assert tying it to the padding arithmetic. I'm exposing a static PathTextRoom on the server delegate, returning the arrow plus folder plus 8 room, probably so column sizing elsewhere can reserve it. The callers still need a look.

Edge cases are the text that exactly fits, which must not trigger a tip since the comparison is strictly greater. Others are an empty display string, the uploading status replacing the folder path, and the last-connection column during an upload.

Tests should send a synthetic QHelpEvent to the viewport at a cell's centre. They should check that a text wider than its column gives a visible tip equal to the whole text, and that a short text leaves no tip. Around this, I also want checks that headings fit beside the sort mark, and that the Name column leaves at least 20 average characters beside its icon while the visible sections add up to exactly the viewport width.